Building a Spare from an old Table can throw std::bad_alloc while it lists the old table's chunks, counts, sums and frames. The conversion should never throw. When memory runs short, whatever could not be recycled should simply stay with the old table and be freed along with it.

Today the Spare(Table&&) constructor moves the weights, then walks old.blocks and hands each chunk, counts, sums and frame to the matching free list through give(). Those give() calls probably grow a container, so they can allocate and throw std::bad_alloc partway through the loop. The exception then leaves the constructor. That is a bad outcome for something meant to recycle memory, because callers are likely to use it exactly when memory is tight, and callers that expect a non-throwing move get surprised.

I'll mark the constructor noexcept and wrap the loop in a try that catches only std::bad_alloc and then does nothing. This is enough because anything not yet moved is still owned by old, and old's destructor frees it. Items already given stay in the Spare, so we degrade to a partial spare list rather than failing. I'll leave the weights move outside the try, on the assumption that a vector move does not throw. I also need to check that the move inside give() cannot leave an item half-owned if the allocation fails. A test should inject an allocation failure partway through, then confirm that no exception escapes, that the partial Spare is usable, and that nothing leaks once old is destroyed.